When a gearhead is already on the motor and I pick "GXX = Gearhead" in the options list again, the gearhead dialog opens, but the current gearhead is dropped at once. If I then back out with Cancel, with Done and nothing highlighted, or with the window's close box, the motor is left without its gearhead. The save string and the motor, drive and part-number boxes change, even though I chose nothing.

Backing out should change nothing. The options list should show the old gearhead again, and a project saved afterwards should reopen cleanly. Closing the window with a gearhead highlighted should choose that gearhead, as Done does.

Today, picking the placeholder when a gearhead is already chosen clears the record's gearhead straight away. The drive-controller cascade test states this directly: after the placeholder is picked, Gearhead_Code is expected to be empty while frmGear is loaded. The clearing comes before the dialog has produced anything. So when the dialog closes with no choice there is nothing to fall back on. The options combo, Gearhead_Code, Gearhead_Notes, the motor part number and the saved string all end up describing a motor with no gearhead.

The clearing probably exists to stop a part number being built with the placeholder text in it. That concern still stands, but clearing the gearhead is not needed to meet it. I will keep the existing gearhead in the record while the dialog is open, and change it only when the dialog returns a real choice. When it closes empty, the options combo goes back to the current code, for example "GP23-005". I could instead save the old values and restore them on cancel. That is more fragile, because every field the clearing touches, and everything derived from them, would have to be put back exactly. Not touching the record at all makes "nothing changes" true by construction.

There are several ways to close the dialog, and I need to treat them separately. Cancel discards even a highlighted gearhead. Done with nothing highlighted returns nothing. The close box with nothing highlighted also returns nothing. The close box with a gearhead highlighted should act as Done and choose it. The combo must not keep showing "GXX = Gearhead" after an empty close, or the next save would hold the placeholder. The controller setup form goes through the same path, so its test changes from expecting an empty gearhead to expecting GP16-010 kept after Cancel, with the setup save string unchanged.

For the motor options tests, several tests now need the KX 23 servo with GP23-005 chosen. I will move that setup into a small fixture helper on DriveMotorOptionsTest, and the existing option-after-gearhead test will use it too.

The new test first changes the feedback cable length, so the saved string carries more than defaults. It then records Save_String and the txtMotor_Part, txtDrive and txtMotor texts. For each of the three empty closings, it picks the placeholder and checks that Gearhead_Code is still GP23-005 while the dialog is up. After closing, it checks that the combo reads GP23-005, the save string matches, and the shown texts match. It then reopens the saved project, expects no messages, and expects the same save string. Last, it closes the dialog by the close box with GP23-010 highlighted and expects Motor_Part_Number KX231AE-KCGP23-010, with no messages.